The skin colour-file reader refuses a file with EFBIG when any line is longer than its line bound, but it counts carriage returns toward that length even though the parser drops them. A file with CR LF line ends and a line exactly at the bound is therefore refused, although its content fits. The line bound should count only the bytes the reader keeps, not the line feed and not any carriage return. The header's description of the bound should say so. The line splitting should also match the other skin list readers, so that all of them judge lines the same way.

Today `kavoFileCFG::load` reads at most `kMaxFileBytes` into a string. Before it touches the list, it runs a local `hasLongLine` that measures each span between line feeds, `end - start`, against `kMaxLineBytes`. Any carriage return inside that span counts. The parsing loop then walks the same spans again and copies each byte that is not '\r' into a scratch string. So the bound is judged on one view of the line and the pairs are taken from another. A line of `kMaxLineBytes` content bytes followed by "\r" is one byte over by the first measure, and the file is refused even though the line the parser would use is within the bound.

I don't want to patch `hasLongLine` in place with its own CR skipping. Both the measuring and the splitting belong in one shared place, so they cannot drift apart again. The image list reader in the skin editor is moving to a bounded name-list loader, and it probably needs the same idea of a line. I will use a shared line-length check and a per-line visitor that hands over each line's bytes without the line feed and carriage returns. `load` then keeps only the parsing. The loop body becomes a callback that returns true to go on. The old `continue` statements become `return true`, and the missing '=' case becomes a guarded `setIndexed` call.

Some edge cases need to hold. A CR in the middle of a line is dropped, not just a trailing one, as before. A line made only of carriage returns becomes empty and is skipped. A last line without a line feed still counts. The length check must still run before any pair is set, so a refused file leaves the list as it was. The header comment for `load` needs to say that carriage returns are not counted. I also need to check that the shared helper really drops every '\r', and that the empty check still skips blank lines.

The fuzz harness's `pastBounds` must count lines independently of the reader. Its rule is to reset on '\n', skip '\r', and refuse past `kMaxLineBytes`. That lets it catch a disagreement between the two. A regression test should check three things. A line of exactly `kMaxLineBytes` bytes ending in CR LF loads. A line of one more non-CR byte is refused with EFBIG and leaves the list unchanged. Padding with blank lines up to the file bound changes no pairs.